The scroll bars in the repeat-count and speed dialogs respond to the keyboard backwards. Both bars are horizontal, yet Left and PgUp raise the value and Right and PgDn lower it, as if they were vertical. The speed dialog is worse: its scroll bar cannot be reached with Tab at all, so the speed can only be changed with the mouse. Left and PgUp should lower the value, Right and PgDn should raise it, and Home and End should jump to the ends. The speed bar should be reachable with Tab, so both dialogs can be used from the keyboard alone.

Both dialogs use a plain QScrollBar. `TRychlostVokinaForm` sets its `ScrollBar1` to page step 5 and single step 1, starting at `vokin_.ridici.Rychlost`. It never changes the focus policy, so Tab skips the bar. `TPocetOpakovaniForm` already installs an `eventFilter` on its `ScrollBar1`, but only to treat Enter and Esc as closing with the current choice. Every other key goes to Qt's own scroll bar handling. That handling is built for vertical bars, where Up lowers the value, so on these horizontal bars the direction is inverted from what the user sees.

Qt also offers an inverted-controls setting. I would rather not depend on how it interacts with the style and the orientation. An explicit key map states exactly which key does what. So I'll add `PosunKlavesou` to the shared dialog helpers, next to `JeZavreniKlavesou`. It only acts on KeyPress. It maps Left, Right, PgUp, PgDn, Home and End to the matching `QAbstractSlider` action and runs it through `triggerAction`. That keeps the range clamping and still emits `valueChanged`, so `ScrollBar1Change` in the speed dialog keeps firing. It returns true only for those six keys. Everything else falls through, and the count dialog's Enter/Esc check runs first, so it is untouched.

The count dialog's existing filter gets one extra line that calls the helper. The speed dialog needs more work. Its bar gets `Qt::StrongFocus`, the dialog installs itself as an event filter on the bar, and it declares an `eventFilter` override in the header. The helper's header needs a forward declaration of QScrollBar, and the source file needs the QScrollBar include.

The test should be data-driven over both bars, each starting from 50. Left and Right must move the value by one step in the visible direction. PgUp and PgDn must move it by a page: 3 on the count bar judging by its setup, and 5 on the speed bar. Home and End on the count bar must land on its ends, 1 and 99. A second test opens the speed dialog through `Form1->Rychlost1`. It puts focus on `BitBtn1`, presses Tab, and checks that focus lands on the scroll bar. It then presses PgUp, clicks OK, and checks that `ridici.Rychlost` reads 95. The test file will need the speed-dialog and main-form headers for this.